When a group rule raises a fatal log error partway through an instruction, assemble must put its buffer back to the state it had on entry. It must also leave everything alone when it returns normally, whether the instruction is accepted or refused. Today that decision depends on the C++ runtime's count of in-flight exceptions, and it runs on every instruction. The outcome should depend only on whether assemble actually returned, so that nesting and rollback are predictable and cheap on the hot path.

The TNesting guard in assemble records the entry mark and raises F_depth. In its destructor it lowers the depth again, and it calls rollback(entry_) if std::uncaught_exceptions() is greater than the value captured at construction. That makes two runtime calls for every instruction, including nested ones. It also ties correctness to how the runtime counts exceptions. An unwind the count does not see would probably skip the rollback and leave a half-written instruction in the buffer. What assemble really wants to know is simpler: did this call reach one of its own returns? I'll give the guard a returned flag, false by default, and a small returning(rc) helper that sets it and passes rc through. Each return in assemble then becomes nesting.returning(...), so any exit that is not a return leaves the flag false and triggers the rollback. Each nested assemble has its own guard, so each one decides only for itself.

The main risk is a return path I fail to mark. That path would wrongly roll back an instruction that has finished. So every return in assemble, including any earlier in the function, needs a look. The refused path already calls rollback(entry) explicitly before returning, and marking it keeps that to a single rollback. A test should check three things. First, a rule that raises in a nested instruction restores the buffer to the entry mark and brings F_depth back. Second, accepted and refused instructions keep or drop their output exactly as before. Third, assemble called while another exception is unwinding still commits normally.